The simulated board's download sequence is tested in its own hand-written slot, apart from the table of protocol scripts that covers everything else the board answers. It uses its own constants, sets the next version through a setter, and checks that download mode has ended through a C++ accessor, not through the protocol. I'd like that coverage moved into the script table as one named row, with the same cases: a bad record, a clean download, a download with no records and one with no end-of-file record. Every board behaviour would then be described the same way.

Today the `downloadSequence` slot builds a `ScriptedBoard` and calls `run` several times with `QByteArray` pieces. First it sends a record with a bad checksum and a malformed `:0` line. Each is answered with "-" and the good records with "!". `UPL=2` and `UPL=3` then refuse, and `VER?` stays at V1.20. After that it calls `setNextVersion("V2.00")`, makes a clean download and expects V2.00. It checks `downloadMode()` directly, then tries `UPL=1; UPL=2` with no records and a download with no end-of-file record. All of this fits the grammar the `scripts` table already uses ("command > answer; …"). The one exception is the version setter and the accessor check, and that exception is why the slot stands apart.

I'll fold the whole sequence into a single "download" row in `scripts_data`, building it from QString pieces: one shared good record, one end-of-file record, and the bad and good second records inline. I'll drop `setNextVersion` and expect the version the board moves to by default after a clean `UPL=3`. The row expects V1.21 after V1.20, so I need to confirm in `ScriptedBoard` that this really is the default. The `downloadMode()` check becomes a protocol query, `UPL? > UPL=0`, which asks the board the way a client would. I need to confirm that `UPL?` answers 0 once a restart has left download mode.

The order of the row matters, because it runs on one board. The failed download must not change the version. A fresh `UPL=1` must clear the records from the earlier attempt, so that the later "no record" case is judged on an empty image. The end-of-file record on its own is still acknowledged with "!", even in the failed attempt. In the last case, the good record alone followed by `UPL=2` must be refused for lack of an end-of-file record.

The "download" row must run green under `scripts()` with the same expectations the old slot had: "-" for the checksum and short-line records, refusal of `UPL=2`/`UPL=3` after any bad record, "UPL!" for both after a clean image, and the version bump only then. The empty-line and overlong-line checks in `scripts()` stay as they are. Once the row covers everything, the old slot goes away.